VectorVoice has two ways to be built today. It can own a private one-voice pool, or it can share a slot in a VectorSynth's pool. Because of that, VectorSynth has to tell the two kinds apart whenever it prepares, renders or sets the reference path, and stray voices can sit outside the pool. We want one way to build a voice: every voice lives in a pool slot that its caller provides. This synthesis test file compares our synth against juce::Synthesiser, so its framework-side voices must be built the same way. This is also a good moment to make its log maths warning-clean.

Right now VectorVoice has a one-argument constructor that makes its own VoicePool of size one. It also has a pool-sharing constructor, and its destructor silences the slot only when the pool is not its own. I am removing the owning form, so the constructor always takes a VoicePool reference and an index, and the destructor always calls pool->silence (index). In this test, StealingPicksTheFrameworksVoice builds a plain juce::Synthesiser with one new VectorVoice (params) per voice, and that no longer compiles.

The voices there belong to the framework synth and sit outside our VectorSynth, so they cannot borrow its pool. Each one needs its own VoicePool of size one, used at index 0. The pool has to outlive the voice, because the voice's destructor silences its slot. So I keep a vector of unique_ptr<VoicePool> in the loop body and declare it before the juce::Synthesiser. Locals are destroyed in reverse order, so the synth, and with it its voices, goes first and the pools after. I use unique_ptr rather than a vector of pools so that growing the vector never moves a pool out from under a voice that holds its address. The same pattern goes into the other tests and the benchmark that build free-standing voices.

While I'm in the file, the dB calculations pass a float ratio to std::log10 and hand floats to printf's variadic %g. I cast the ratio and the printed peaks to double explicitly. That silences the implicit-promotion warnings without changing any threshold. The assertions stay as they are: a click of at most -6 dB relative to the music, and an after-fade level of at most 0.1 of the music. With the test's expectations unchanged, it should still show that our stealing picks the same voice as the framework.